When `qmt send` reports that the device did not answer a line, the message echoes the raw input line as typed. A long line, or one holding control bytes, produces an unreadable or huge error. The message should instead show the line's bytes escaped for display, cut short when long, with the length noted, as `qmt serve` already does in its messages.

Today the send command puts `line`, the text read from the input file, straight into the error when `SendLine` fails. That is the escaped source form, not the bytes actually sent, and it is never shortened, so a long GI or DI line floods the error. The serve command has a local `Shown` helper that keeps the first 80 bytes, escapes them with `EscapeForDisplay`, and appends the full byte count when the line is longer. I want send to produce the same form. Copying the helper would leave two copies to drift apart, so I am moving it into the shared CLI helpers, declared next to `PrintLine` and named `ShownLine`.

In send I keep the unescaped bytes in a local variable, pass that one string to both `SendLine` and the message, and call the new helper on it. Serve loses its local `Shown` and switches to `ShownLine`. For this file that only means including the escape header and adding the function.

A test should pin down the boundary. A line of exactly 80 bytes has no suffix, and an 81-byte line shows 80 escaped bytes followed by "... (81 bytes)". A test should also check that control bytes appear escaped in send's error.